When a script is loaded under a source name that contains non-ASCII bytes, such as a path like "/home/jürgen/main.js", an error raised later in one of its functions is not traced back to that file. The error should report the file's name, line and column, just as it does for ASCII names, since file names can hold any bytes.

FrameLocation walks the saved stack, gets each frame's source as a JSString and converts it to `name`. It then looks that name up in `texts`, the map of loaded script sources, to recover the line and column. The engine widens a file name byte by byte, so each byte becomes one char16_t below 256. Converting that back as UTF-16 turns a byte like 0xC3 into a two-byte UTF-8 sequence. The resulting key no longer matches the raw bytes stored in `texts`, the lookup misses, and the error loses its location.

I don't want to change the existing conversion, because ASCII and genuinely wide names already work with it. So I keep it and add a fallback: only when `texts` misses, I narrow the linear string back to bytes and retry. The narrowing helper returns an empty string if any character is above 0xFF, or if linearizing fails, in which case it clears the pending exception. An empty result simply misses again, so nothing else changes. The test loads a function from "/home/jürgen/main.js", calls it from another statement, and checks that the reported source name is the original bytes, at line 2, column 13.